List outcomes from a run are supposed to be delivered at most once per delivery interval, with extra outcomes gathered and sent together. Instead, the throttle does nothing useful and the delivery rate can't be exercised in tests without waiting on real time. Make the throttling work as intended and make it testable.

Right now DeliverListOutcomes reads MonotonicMs(), checks whether fewer than kListDeliveryMs have passed since lastListDelivery_, and if so reschedules itself with QTimer::singleShot. Otherwise it records the time. The trouble is that right after storing `at` it overwrites lastListDelivery_ with `now`, a bool. So the stored "last delivery" becomes 0 or 1, and on the next call `at - lastListDelivery_` is roughly the whole monotonic clock value. That is far above the interval, so every call delivers at once and outcomes never gather. The fix is to delete that stray assignment and keep the timestamp.

To check this without sleeping, I want the clock to be injectable. A deliveryClock_ callable, used when it is set and falling back to MonotonicMs() when it is not, keeps production behaviour the same. Its declaration and a way to set it probably belong in the header, which I still need to check. A test should drive the fake clock and check several things. Two calls inside the interval produce one delivery, and the second one is deferred. A call after the interval delivers straight away. now=true always delivers immediately.